When writing two outputs together, a failure to rename the second after the first is already in place currently just deletes the first. If that file existed before, its earlier contents are lost rather than left alone. A failed run should leave both earlier files exactly as they were, and if one cannot be restored, the error should say where it is kept.

Right now CommitBoth finishes both outputs, commits the first, and if the second commit fails it calls first.Withdraw(), which only unlinks the target. That is correct when the target did not exist before, but when the rename replaced an existing file, unlinking leaves neither the old nor the new file. The fix is to keep the earlier file under a name of its own before the first rename: a hard link to target_ with a random ".tmp" suffix, so a later rename over the new file brings the old one back whole, with its permissions and owner. Copying the contents would lose that metadata and cost I/O. File systems without hard links (EPERM, ENOTSUP, EMLINK, ENOSYS) need the fallback of renaming the file aside, which leaves the target missing until the commit. So the Output has to remember this in an aside_ flag, and RestoreEarlier must rename it back when the commit fails.

The kept name has to be retried when it collides, and the lstat check matters in the fallback, since rename would silently overwrite. KeepEarlier skips missing and non-regular targets and lets Commit report those. Withdraw now returns an error naming where the earlier file is kept if it cannot be put back, and CommitBoth appends that to the second commit's error. On success DropEarlier removes the kept link. I'll block signals across the sequence so an interrupt can't strand things midway. Tests should pin down that a failing second commit restores the first target's original contents and mode, that with no earlier file it is simply removed, and that no ".tmp" names are left behind on success.